The screen header still carries a stopgap block "until every screen includes what it uses". It pulls in keyboard focus, option buttons, QPainter and QRadioButton for everyone, and it keeps an old `frame` namespace alive by aliasing display helpers into it, plus global using-declarations for font helpers. The read-aloud screen code leans on all of this and on the old `twips` and `frame` spellings. I want that block gone. Each file should include what it actually uses and call helpers by their real home, so the header stops hiding dependencies and the leftover names can be retired.

The read-aloud code currently compiles only because the screen header hands it things it never asked for. It calls frame::paintBorder, frame::captionColour, frame::showsFocus and frame::paintFocusRing in ReadAloudButton::paintEvent. It converts pixels with twips::fromPixels in twipsOf, in itemParts when it narrows a plain QLabel to the bounding rectangle of its words, and in the eventFilter branch that moves the highlight bands with their widget. It calls an unqualified setItemFont in the ReadAloud constructor. It checks app_.frame.soundOn in canSpeak. It constructs a QPainter but never includes it itself. It also relies on focus-ring support arriving through the header's transitional include of keyboard_focus.h.

The cause is that shim block. Once I delete it from the screen header, every one of those uses has to point somewhere real. The border, caption colour and focus helpers are moving into ui::, and I can see the button label and answer label code already taking the same path. The pixel-to-twips conversion is display::fromPixels, which matches the display::scale and display::toPixels calls in the neighbouring files. The font helper is display::setItemFont. The sound flag now lives on app_.soundSwitch, the same member the wave gate in playThroughGate reads, so reading aloud and sound effects stay behind one switch.

I could keep a thin local alias, or add a using-directive for display and ui at the top of this file. Either would shrink the edit, but it would just move the shim here and keep the question "where does this come from?" unanswered. Spelling each call out fully is the point of the exercise. For headers, I add keyboard_focus.h and QPainter explicitly, since this file paints and uses the focus helpers directly. I leave out option_button.h and QRadioButton, because nothing here uses them. Screens that do use them will need their own includes, and I still have to check those.

The edits are mechanical, but two places deserve care. The first is the label branch of itemParts. It converts four separate pixel values of the word rectangle, adds the first two to the item's twips position and takes the other two as its size, and every one of them must go through the same conversion, or the highlight band drifts off the sentence. The second is the Move handling in eventFilter. It converts a pixel delta rather than a position, and that works only because fromPixels is linear. It was linear before as well, so the behaviour should not change, but I want it to stay a straight swap of namespaces with no other rewrite. The itemMargin padding stays in twips and is untouched.

Beyond this file, the screen header loses its shim. Its own uses switch to ui::itemName, ui::defaultHighlight, ui::screenWidth and ui::screenHeight, and the screen implementation moves to ui::windowedFlags, ui::frameColour, ui::productTitle and ui::watchKeyboard. The App member that held soundOn probably has to be the soundSwitch object wherever it is declared. I also need to go through the other screens for any leftover frame:: or twips:: use, or any unqualified makeFont, makeDesignFont or setItemFont, because removing the shim turns each of them into a compile error.

The first proof is that the whole project builds with the shim gone. On behaviour, a test should confirm that canSpeak is false when soundSwitch.soundOn is not 1, even when speech is available. It should also confirm that the sentence bands for a word-wrapped QLabel land on the same twips rectangles as before, and that they follow the label by the right offset when it moves. Finally, the read-aloud button should still draw its focus ring when keyboard focus reaches it.